While a page is loading on the internet screen, the dial-up status timer and its watch still fire. The status text keeps advancing and the status panel can hide mid-load. Billing already waits during a load and catches up with at most one tick afterwards. These two should behave the same way, so that a load really freezes the screen.

In OnlineSession, billingTick already holds its tick while m_load is set, records this in m_billingHeld, and finishLoad runs that held tick once through LoadEnd::heldBilling. tmrSost and tmrKontrol get no such treatment. dialTick and watchTick in the screen run straight through, so txtSostoanie steps on and PanelSost can hide while the load is running. I want one session query, statusTickRuns, keyed by a small StatusTimer enum (Dial or Watch). It returns true when no load is running. Otherwise it marks the matching flag as held and returns false. The screen's tick handlers return early when it is false.

finishLoad reports heldDial and heldWatch as plain bools and clears both flags, because the screen has to replay those ticks itself. I reset the flags in loadPage and disconnect as well, the same way m_billingHeld is reset. The tests should check that several ticks during a load give exactly one held tick of each kind, that nothing is held twice, and that status ticks run again once the load ends. Replaying the held flags in the screen's finishLoad still needs a look.